Today a saved month in the pay history records the totals it paid, but it does not record which children's allowances it paid, to whom, or under which canton. Year-end documents such as the allowance form and the family-fund count then read the December detail from the employee card as it is at that moment. If a child is added or the canton changes after December is saved, the detail no longer matches what was actually paid. Each saved month should keep its own per-child allowance lines, and these should survive saving and loading.

At present `serializza` writes each month's group of key=value lines: the totals, the movements fields, and the employer's share when `p.datore.presente` is set. `caricaAnno` reads these back key by key. Nothing about the children is written. The annual documents therefore can only rebuild December's children from the card, which changes over time. I will give `PagaMese` a `cantoneAssegni` field and a list `figliAssegni` of `AssegnoFiglio` entries, each with nome, dataNascita, tipo, importo and eta. The canton is written only when there are children. Each child goes on its own numbered key, `assegnoFiglio1`, `assegnoFiglio2` and so on, in the form amount;age;kind;birth date;name. The name comes last because it may contain a ";", so the reader splits off the first four fields and keeps the rest as the name. Free text goes through `FileSicuri::unaRiga`, so a newline in a name becomes a space.

Months saved before this change have neither key, and they must load with an empty list and an empty canton. The year-end code can then fall back to the card for those months. That code still needs a look on its side. Malformed lines should follow the existing convention of a line-numbered warning while the month still loads. A line with too few fields gives "riga non valida: assegnoFiglio1". A bad amount gives "importo non valido per assegnoFiglio2". In both cases the rest of the month, such as netto=12, loads normally.

Tests should cover both cases. The malformed-file case needs one truncated child line and one with a bad amount. The round trip in `righeDelMese` should cover several points. The first is a name with "; " and a newline inside it. Next, an amount of 143.334 should read back as 143.33. An age of 0 and a future birth date should also survive the round trip. Finally, earlier months should stay empty.